Alarm changes never reach MQTT. The topic table already lists P/<ID>/alarm, but nothing gets published there. Each change of a controller's alarm should go out on its own topic, and the line's port-lost alarm should go out on P/alarm. The payload should carry what the journal records, so that remote systems can follow alarms as they happen.

MqttBridge already publishes live replies, availability and health. It sits on the polling thread, observes the line through LineObserver and pushes messages into a buffer that the publisher's thread drains. The alarm tracker is never connected to it, so although MqttTopics lists an alarm topic, nothing ever sends on it. The fix I'd reach for is to make the bridge an AlarmObserver too and override alarmChanged. In the override I push onto the same buffer, non-retained, only when buffer_ exists, which follows the pattern replyJudged uses. I don't want a separate sender for this. The line's own alarm has no controller, so I map key.isLine() to id 0, and topics_.alarm(0) should give P/alarm.

The payload needs its own builder, alarmJson. For the line, slot, name and id come out as null. PV and SV are only numbers when the shown text parses; something like "----" becomes null. Slot is written 1-based, and shelved_until is null unless it is set. Tests should pin down both topic shapes and three cases: activated, shelved with a non-numeric PV, and the line's port returning.